The entry model reaches into program-wide globals for its editors and list bitmaps, and it lives under the UI tree. I want entries to get what they need for the screen from the list that owns them, so the model can move into core and tests can wire editors per list.

Today StorageItem::CreateEditor reads g_editorFactories.storageEditor, and ListBitmap reads g_actionBitmaps. Both are process-wide globals, so the model in ui/model depends on UI state. The plan is to move the model to core/model and have each StorageList carry a pointer to an EntryScreen. StorageItem::Screen() returns owner->screen. It returns nothing when the entry has no owner or the owner has no screen, and in that case CreateEditor and ListBitmap give nullptr. I prefer this to keeping a global registry with a new name, because it lets each list lend its own screen.

The catch is that an entry with no owner can no longer open an editor. The editor test harness edits free-standing entries. So I declare EditorScreenList() in its header, backed by a static DZList whose screen is the environment's EntryScreen, and EditEntry adopts unowned entries into it. Tests that call entry.Edit directly must set the owner by hand, like the missing-template test does. Tests that reset g_editorFactories switch to clearing g_entryScreen's editors. A test should check that an unowned entry's Edit still reports -1 and leaves the record unchanged.